When a second observation set is shown alongside the first in the cross-section window, the section picture draws only the first set's stations. Nothing in the section shows where the second profile was measured. The second set's stations should appear in the section, drawn over the first set's, in a distinct mark and colour. Dense station runs should still read as a line with marks along it rather than a solid smear. The cached section layers should also repaint when the second set loads, changes or is swapped, so the picture never goes stale.

Right now `drawStations` paints only the set returned by `window->getObservationSet()`, as a polyline with small black squares. `SceneInputs`, which decides whether the kept layers can serve a paint, records stations for that one set and nothing else. It keeps the set pointer, the data pointer of `pointList()`, the count, and a sample of points strided by `size / kStationSamples` (at least one) plus the last point. If I start drawing the second set without also recording it in the inputs, a reload or a swap of the second set would leave a stale layer on screen.

The sampling code sits inline in `sceneInputs()`. I'll pull it out into a small value type, `SampledStations`, with its own `operator==`, and a helper `sampledStations(set)` that fills it. A null set returns just the null pointer. `SceneInputs` then holds a `first` and a `second`, and its equality compares both. I prefer this to duplicating four more fields with a second copy of the loop. It keeps the comparison short and makes sure both sets are sampled the same way. The second one is filled only when `window->showsSecondProfile()` is true, so hiding the second profile also changes the inputs and forces a repaint without the marks.

For the drawing, I'll add `drawSecondStations` and call it at the end of `drawStations`, so the second set goes on top. Both sets often lie on the same ground, and the second must stay visible where they overlap. It uses the same section geometry, `sectionToPixel(alongLineDistance(x, y), z)`. Non-finite points break the polyline, as they already do for the first set. Coordinates go through `clampPixel`, and a vertex is appended only if it moves at least one pixel from the previous one, which keeps long lines cheap.

The mark's look comes from `secondSetStationMark()` and is drawn with `drawStationMark`. The section and the figure should share one look, and the figure side is gaining a purple colour for the second stations. Thinning is the new part. A mark is placed only when the station is inside the view rectangle, grown by 8 pixels on every side, and lies at least `3 * kStationTriangleHalf` from the last placed mark. That way a dense profile becomes a line with evenly spaced marks and not a solid band. Both "last" points start past `kPixelLimit`, so the first finite station always gets a vertex, and a mark if it is inside the grown view. I collect the marks first and draw them after the polyline, with the pen save and restore around the line only, so the line never crosses a mark.

Edge cases to handle: an empty second set (no sample, no line); all stations non-finite (flush with fewer than two points draws nothing); stations off-screen (they still feed the line, but get no mark); and the second set being the very same object as the first. I still need to check that `showsSecondProfile`, `getSecondSet`, `secondSetStationMark`, `drawStationMark` and `kStationTriangleHalf` exist with these meanings, and to declare `drawSecondStations` in the header.

A test should cover several cases. Toggling the second profile, and replacing the second set's point list, must each invalidate the kept layers. For a dense collinear set, neighbouring marks must be at least the spacing apart, and marks must fall only inside the grown view. A second set with non-finite stations must produce a broken line, not a jump across the gap.